TOP n PERCENT queries do not return the same rows as Jet. Jet rounds the share of rows up, but our translation can return fewer rows when the share is fractional. TOP n PERCENT without an ORDER BY fails outright. Both cases should match Jet.

In JetRewriter::topWithTies, the percent case filters on rank <= 0 - CAST((0 - n * count / 100.0) AS INTEGER). The negate, truncate, negate trick only works if CAST rounds toward negative infinity. SQLite's CAST truncates toward zero, so the expression gives trunc rather than ceil. With three rows, 50% gives 1 instead of 2, and 40% gives 1 instead of 2.

I'll compute the share once. Then I'll take CAST(share AS INTEGER) and add the boolean share > CAST(share AS INTEGER), which SQLite evaluates to 0 or 1. That yields a true ceiling for non-negative values. I'm avoiding ceil() because the SQLite build may not include math functions.

Separately, SqliteDialect::rankOver always emits "OVER (ORDER BY …)". When there is no ORDER BY, this is probably malformed SQL. It should fall back to an empty OVER ().

Tests should cover percentages that don't divide evenly after a WHERE clause, in both ascending and descending order. They should also cover TOP PERCENT without ORDER BY, checking only the row count.